On Windows, the UDP socket wrapper cannot yet take part in multicast discovery. Several processes cannot share one port, the socket cannot join a multicast group, and there is no reliable way to stop a thread that is blocked receiving. The Windows build needs these capabilities so that discovery works and the receiver shuts down cleanly instead of hanging.

The Windows platform file currently provides address helpers such as formatIPv4, plus the socket basics. It cannot set SO_REUSEADDR, cannot add an IP_ADD_MEMBERSHIP membership on INADDR_ANY, and has no way to end a blocked receive. I am adding the first two as thin setsockopt wrappers that return true on success. Winsock wants const char* for the option value and a BOOL for the flag. Group addresses are kept in host order, so they go through htonl.

Shutdown is the awkward part. Winsock can leave a recv that is already waiting on an unconnected datagram socket blocked even after shutdown(SD_RECEIVE). Closing the handle from another thread would race. So before the shutdown I send an empty datagram to our own local endpoint, using loopback when the socket is bound to any address, and only when the port is nonzero. The receive path probably needs to confirm that it ignores empty datagrams. With SO_REUSEADDR, the wake-up may be delivered to another socket on the same port. The batch receive's bounded wait has to cover that case, and it still needs checking. A test should bind two sockets to a shared port, join a group, block in receive, call shutdownReceive, and assert that the receive returns.